Packing a file, or unpacking a backup, that runs as work beside the window thread keeps going to the end even after that work is stopped, for example when its window closes or the program ends. It should give up promptly instead. The target must keep exactly what it had, with no temporary file left behind. Callers need to be able to tell a stopped unpack apart from a real write failure.

Today PackFile hands DeflateStream a writer that only calls out.write, then commits the temporary file, so nothing ever asks whether the beside work was stopped. UnpackFile likewise loops over input and inflates until the stream ends. I'll check db::WorkStopRequested inside the block writer. That is the natural point for it, because between blocks the check costs nothing and stopping takes at most one block's time. A stop found there makes the writer return false and fail with "操作已停止". I'll also split the commit into an explicit sync followed by commit(false). That leaves a well-defined moment after the sync where the file is about to take its name. UnpackFile checks the stop at the top of each loop pass. When the final commit fails, out.stopped() tells me whether to report the new UnpackResult::Stopped rather than WriteFailed. The header comments need updating, and the enum gets the Stopped value.

Timing alone cannot reach these points reliably in a test. So I'll add a small observer that reports each packing step (Copied, Block, Synced) on the thread doing the packing. A test can hold the work at a Block step, at Synced, or before an unpack begins, then stop the job. It should then check that the result is false, the job is not completed, the target still reads "earlier", and no stray files remain. Callers such as unpackBackup probably also need to skip their checks once work has stopped.